The packaging tests read the build's HAVE_CUPS_FILTER and HAVE_VIEWER macros directly in several places, for expected files, package names and dependencies. I want one named, typed, documented place in the packaging namespace that tells the tests which optional parts this build made and installs. That keeps every test consistent and easier to read.

Right now expected_files tests HAVE_CUPS_FILTER to decide whether to expect the CUPS filter, the LIPS PPD and the section 8 man page. It tests HAVE_VIEWER to decide whether folioset-view's binary, man page and copyright belong in the list. The Debian package test uses the same raw macros for the package names, the libcups2 dependency and the cupstestppd check. These are bare preprocessor values spread across files with no explanation. I'll add inline constexpr bools kHaveCupsFilter and kHaveViewer in the packaging header, next to run_tool, with a comment that they mean "this build made it, and so installs it". Being constexpr, they keep the checks resolved at compile time.

I'm not using #if here. Ordinary if keeps both branches compiled and type-checked in every configuration. Every use in these packaging tests has to switch over, or the old and new spellings will sit side by side. Behaviour shouldn't change, so the existing tests are enough, provided they still pass with the filter and the viewer each enabled and disabled.